When a patient's folder (or the patient data root, for date searches) cannot be read, or a patient name cannot be a folder name, the thumbnail column just shows an empty list. That empty list looks the same as "no recordings". The column should say why nothing was found, so users don't think the recordings are gone.

Today the loader's Lister returns a plain vector of MediaFile, and TakeListing hands back an optional vector. The worker runs the lister off the lock and stores the files for the current generation. Because the result carries only files, a lister that hits an unreadable folder or a refused name has nothing to return but an empty vector. The dialog's LoadPatient even has a comment saying a refused name "lists nothing". The reason is lost before it ever reaches the UI thread.

I'll make the listing carry a reason next to the files: a small struct holding the files plus a problem string that stays empty when the folder could be read. Lister and TakeListing will traffic in it. I prefer this to a separate error channel or side call on the loader because the reason then travels with its generation: a stale listing is dropped together with its problem and can never be paired with newer files.

The loader's State and Run need the new type. The dialog's listers must fill in the problem. OnListed must pass it to the column's SetItems so the column can show it. The existing lines don't include a string header, so that include is needed. A loader test should check that the problem text survives TakeListing unchanged, is taken only once, and is discarded for an older generation.